On the new-inventory page, the "..." buttons beside the report and script folder fields ask the user to pick a file, even though the fields hold folders. Picking a folder directly is what users expect. The buttons should also stay narrow. Separately, some widget tests save screenshots into /tmp, and one seeds unrelated bookings partway through. These leftovers should go so the tests stay clean.

Right now `folderRow` takes a `filter` and hands it to `browseFolder`, so the browse dialog is a file picker with a filter. The tests mirror that: `OkOpensTheEnteredInventory` answers the prompter with `reports + "/liste.rpt"` and `scripts + "/pruefung.sql"`. They are really after the folders those files sit in. I want the page to ask for a directory, so I drop the `filter` parameter from `folderRow` and `browseFolder`, and the callers in `buildFolderGroup` stop passing one. I also fix the "..." button to its text width plus a small margin so it no longer stretches. The test then answers `answerFile` with the bare `reports` and `scripts` paths. I still need to check that the prompter's folder request goes through the same hook `answerFile` serves. The test should pin that the edit fields get exactly those directories and that the opened inventory uses them.

While I'm in these tests, I remove the stray debug lines. `HintPanelShowsAndHides` adds bookings of every kind, calls `prepare()` mid-test, and grabs the page into /tmp. None of that belongs to showing and hiding the hint panel, and it leaves files behind. The same goes for the `links->grab().save` call in `PeriodLinksTest`.